The simulated marketplace's refunds are thin. A seeded refund carries no text from the buyer and no deadline, so a refund screen has nothing to show in its description, and nothing tells when the seller or buyer must act. The seller's agree and refuse rules live only inside the simulator, so other code that needs the same rules cannot share them. Also, when an order is shipped, any line in it that was already refunded and closed goes back to "awaiting receipt" as if it were in the parcel. Seeded refunds need buyer text and proper deadlines, refunded lines must stay out of shipments, and the refund rules should be shared.

Right now `populate` seeds a refund per chosen trade and copies its state onto the order's `refund_status`. The refund row gets no buyer description and no `timeout`. `agreeRefund` and `refuseRefund` check the status, move it to its next state, mark the order and record the action, all inside the simulator. `ship` sets every order line of the trade to WAIT_BUYER_CONFIRM_GOODS, with no condition on the line's own status.

The refund download and the refund form both need what the seller sees on the marketplace: the buyer's words and the deadline for whoever acts next. The live market's buyer-side refund creation is getting the same two fields, with the deadline taken from a shared seller-days constant on `TRefundMarket`. The seeded data should follow the same rules, so I'll use `TRefundMarket::kReturnDays` and `kSellerDays` here as well. They are not literals. The agree/refuse logic is moving into `TRefundMarket` so the shop service and the simulator share one rule set. It also gains an `expire()` that closes refunds whose goods never came back. The simulator's two methods become thin delegations: `agree(refundId, {})` and `refuse(refundId, reason)`. I need to check that the new class keeps the old error texts and the recorded action names. Callers and tests may depend on them.

For the seeded deadline I pick the days by state. WAIT_BUYER_RETURN_GOODS gets the return allowance. WAIT_SELLER_AGREE and WAIT_SELLER_CONFIRM_GOODS get the seller allowance. Any other state gets no deadline and stores an empty string. I count from `present`, the marketplace's current time, rather than from the refund's created date. A refund seeded far back would otherwise already be past its deadline, and `expire()` would close it before the seller could ever answer. The stamp format has to match the `yyyy-MM-dd HH:mm:ss` used elsewhere so that comparisons hold.

The description comes from `KxRefundDesc`, which probably lives in Buyers.h, hence that include. It gets its own `TRng::of(seed, t, 0x2EF)` stream. Drawing from the populate stream already in use would shift every later random choice and change the seeded data for existing seeds. A separate salted stream keeps everything else the same. I still need to confirm 0x2EF isn't already used as a salt elsewhere.

For `ship`, I add `AND status <> 'TRADE_CLOSED'` to the order update. A line refunded before dispatch stays closed while its siblings move on. The trade row still becomes WAIT_BUYER_CONFIRM_GOODS. That matches the marketplace, where the parcel ships for the rest. If every line is closed, the trade probably shouldn't be shippable at all. That is worth checking in the caller, but this change doesn't touch it.

Tests should pin down several things. Seeded refunds in seller-waiting states have a timeout of present plus `kSellerDays`, return-waiting ones present plus `kReturnDays`, and terminal ones an empty timeout. Every seeded refund has a non-empty description. The same seed reproduces the same trades as before, apart from the new columns. Shipping a trade with one closed line leaves that line TRADE_CLOSED and moves the rest. Agree and refuse through the simulator still give the old transitions: agree goes from WAIT_SELLER_AGREE to WAIT_BUYER_RETURN_GOODS and from WAIT_SELLER_CONFIRM_GOODS to SUCCESS, and refuse goes to SELLER_REFUSE_BUYER. Refusing with an empty reason, or acting on an unknown refund, must still be refused.